When an install leaves a weapon out because the game had its script before and lacks it now, the result names that weapon. The next install, though, forgets it. The marker only records the game files the install read or could not read, and a script that is gone appears in neither. So if the script is still missing at the next install, that weapon is no longer named or left out. The install marker should record those weapons and read them back. The next install should then keep leaving them out and keep warning about them while the game lacks them. Markers from earlier versions must still read.

Right now PlanPartsLeftOut works out which weapons the game had from the last marker. It takes the paths in GameReads and GameUnreadables and passes them through WeaponScriptNames. A script that was already gone at the last install appears in neither list. So after one install without it, the following install thinks the game never had that weapon. It stops leaving the weapon out and stops saying why. The missing piece is a record of the weapons that were left out because the game had them before.

I'll give TMarkerContents a list of script names. MarkerText will write it as its own headed section, and only when the list is not empty. It goes after the unreadables and before the file list. The comment there already says why that spot is right: the list runs to the end, and an older version skips any heading it doesn't know. When reading, SectionOf needs the new heading. AddRecord should unescape each line, drop lines that fail, and stop at MaxRecords like the other sections. I considered folding these names into GameUnreadables or GameMisses. I'm not doing that, because those records carry a search path and mean something else: the game was asked for the file. Folding them in would also change how the planning reads them.

On the planning side, the set of weapons the game had becomes the union of the read paths, the unreadable paths and the recorded left-out names. The plan then keeps the weapons it leaves out that fall in that set. RunInstall has to copy that list before Begin takes ownership of the plan. After that it goes into TGameFilesUsed, and MarkerContents carries it into the marker. A weapon the game has again no longer counts as left out, so it falls out of the record. Markers from earlier versions have no such section, so the list stays empty and nothing changes for them.

For tests, the byte-safety marker test should add these names so each one reads back whole whatever its bytes. The cross-version test needs the section in "this version's" text. It also needs a later version's unknown section placed after it, and that marker must read back to the same contents and be rewritten without the unknown section. The game-change test should run a second install while the script is still gone and expect the warning again.